The to-do window's header puts nearly everything in its public section: widgets, counters and flags such as gridChanged_ and selectedRow_, internal handlers, and the spelling control. Any code, tests included, can reach in and change state directly, so there is no real boundary between what the window offers and how it works inside. I want the public face cut down to the operations other code actually calls, with the rest kept internal. Tests should still be able to read and set the few state values they depend on, through one deliberate route. The window's behaviour must not change.

Right now the class opens with a public section that runs through almost the whole declaration. Load and activation, the save questions, the grid handlers, the colour helpers, the row commands, the export panel slots, the background selector's widget arrays, the counters like gridChanged_, colorsChanged_, editRow_ and exitFlag_, the print panel overrides, and the spelling control member are all public. The protected and private labels only appear near the end, in front of confirmClose, eventFilter and the layout builders. The tests rely on this heavily. They assign w.gridChanged_ directly, read w.toDoGrid, trigger w.gridBackgroundAction, and index w.thumbnails.

I want to decide from the callers what actually has to be public. That means the lifecycle overrides and exitWindow, statusText and caption, saveToDoFile and onSaveTriggered, showScrollTip, and the command entry points: onBarButtonClicked, showOptionsPopup, handleEscapeKey, chooseTextColor, deleteRow, insertRow, copyToClipboard, openExportPanel with its static exportNotice, the backup and restore trio, and the background selector's toggle and click handlers. It also includes openListReport, openWorksheet, checkSpelling and replaceItemName. The print host overrides (redrawPreview, gridLinesChanged, autoSizeRun, the setting-key records, printOptionsClosed and the rest) stay public because the print options panel calls them as its host. The constants BackupWindowBuilt, NoRowSelected, WindowExited, ToDoTopic and PrintOptionsTopic are part of how callers interpret the window, so they move up to the top of the public block. confirmClose and eventFilter stay protected. Everything else goes private: askSaveBeforeExit, askSaveOnUnload, setStatusText, loadToDoGrid, the cell handlers, the menu updaters, the colour load and save helpers, the export panel slots, closeBackgroundSelector, the widget pointers and arrays, and every state field.

The spelling control needs care. Some code outside the class uses it, probably the tests and possibly the spelling run. So I rename the member to spellControl_ and add a public spellControl() that returns a reference. Keeping the old member name would clash with the accessor. The friend declaration for ToDoSpellItems stays, so the spelling run keeps its view of the grid and the names. I still need to check every other user of spellControl in the project and switch it to the call form.

For tests, I add one explicit doorway instead of scattering friends or getters. testState() returns a struct of references: gridChanged, colorsChanged, panelColorDefault, backgroundChoice, gridBackground, selectedRow, editRow, editColumn, itemNames and launcher. Because they are references, w.testState().gridChanged = 0 writes straight into the window, and that keeps the tests' set-then-act pattern intact. The comment says the program itself never calls it. That makes the purpose plain, and keeping it out of production paths is a review matter, not something the compiler enforces. I considered adding a getter and setter for each field, but that would spread dozens of members across the public section for test use only. Making a test fixture a friend is the other option, but one struct is easier to audit.

Widget access is a separate problem. The tests reach toDoGrid, mainPanel, gridSelectorPanel, thumbnails, selectorButtons, sideButtons, printOptions, exportPanel, sectionPanels and similar members. Those get moved into a test support header of free functions, for example toDoGrid(w) and thumbnails(w, i). How those functions get past private access still needs a look: it might be a friend declaration or something else. The loop in the grid background test that walked w.thumbnails directly becomes an index loop that calls thumbnails(w, i).

Nothing here should change behaviour. Only access labels and declaration order move, plus the one rename and the two added accessors, spellControl() and testState(). The existing suites for colours, rows, the grid background and the rest are the check: once they are rewritten to go through testState() and the support accessors, they should pass as before. Compilation is the other real test, since any non-test code that was quietly touching a now-private member will fail to build and show me what I missed.